Joining a spanned archive should follow the central directory. Today it finds each entry by scanning local headers and matching them to central records by name. It should read each entry from the disk and offset the directory records, so damaged, short or out-of-order volumes fail with a clear, fitting message.

Right now `JoinLocalEntries` walks the volumes in sequence and reads whatever local header comes next. `FindRecord` then matches it to a central record by name, using a `used` vector so repeated names are not taken twice. `centralFlags_` keeps each entry's general-purpose flags alongside `centralSizes_`, probably so the walk can step past data descriptors. This ties the result to the physical order of bytes rather than to what the directory says. Name matching is a weak link between the two.

I'll pass the end record into `JoinLocalEntries` and drive it from the central entries. A new `InputAt(disk, offset)` opens the right volume and positions at the entry's local header. Its bool result lets the caller report a missing header. For that, `ReadJoinedCentral` must also keep `RelOffLocal` from `CenLocalOffset`. Once entries are located this way, `FindRecord` and `centralFlags_` have no use, and the clearing and filling of `centralFlags_` in both central-directory readers goes too.

The damaged-set test needs new expectations. A half-length middle volume and a volume swapped for another should now fail with `ReadZippedData`. A volume short by 1000 bytes should fail with `LocalHeaderNotFound`. All of them must still leave nothing behind.